Today each window strip is composed into its own image and cached as a pixmap, with a stale flag per strip, and then copied onto the window. The strips should instead be painted directly onto the window's painter, each at its place in the layout, and only those that overlap the region being repainted. This removes the intermediate images and the per-strip rebuild bookkeeping. It also means a ratio change only needs the pictures read again. The strip tests must keep checking each strip's pixels as the window would paint them.

Right now each Compose*Strip function builds a strip image of the layout size at the pictures' device pixel ratio. NewStrip sizes it with qCeil of size times ratio, sets the ratio and fills it black. WindowStrips keeps a pixmap and a stale flag per strip, rebuilds on Paint, and blits at each place's origin. FollowRatio has to mark everything for rebuild. That cache costs memory and bookkeeping, and it does not use the dirty rectangle at all.

My plan is to turn the composers into Paint*Strip functions that take a QPainter. They draw in the strip's own coordinates, with the origin at its top-left. Each one starts by filling its rectangle black, because the pictures leave gaps and the cached version started black too. WindowStrips::Paint gains a dirty rect. For each place it skips strips that are empty or do not intersect dirty, then saves, translates and paints. FollowRatio shrinks to reloading the pictures when the ratio changes. The header drops the QImage returns and forward-declares QPainter. The video strip still probably has to be skipped when a video picture is shown, so the DrawsVideo check must carry over.

The tests call the old Compose* names and compare pixels, and I would rather not rewrite every assertion. So in the test file I reintroduce local Compose* helpers built on a generic Painted template. It sizes an image the same way the old NewStrip did, sets the device pixel ratio, and returns a null image for an empty size so the existing empty-strip expectations still hold. The difference is that the image is filled white, not black. Any test expecting black then proves the strip painted its own background rather than inheriting one. QtMath moves from the skin code into the test, which also includes QPainter.

The tests should pin down two things. Uncovered parts of every strip come out black even on a white canvas. Pieces land at the same logical positions at fractional and 2x ratios. The helpers pass no caption or status text, which keeps them free of fonts. The dirty-rect skipping in WindowStrips probably deserves its own check later.